The design dialog sizes itself to the available screen with its own inline code, and other windows do the same job their own way. That code should be shared, so that every window which scrolls or wraps its contents shrinks to the screen in one consistent way.

Right now DesignDialog's constructor runs adjustSize(). It then takes the parent's screen if there is a parent, and its own screen if not, and clamps width and height to that screen's available geometry minus 16 and 40 pixels. That is why this file includes QScreen. SectionChoiceDialog calls a fitScreen() of its own instead. The window-placement helpers also do the screen lookup inside a private place() method. So the same logic lives in several places and can drift apart.

I'm moving this into one free function, shrinkToScreen, next to placeInside. It uses the window's parentWidget() for the screen and keeps the same 16/40 margins. DesignDialog then just calls it after adjustSize(), and the QScreen include goes away. The behaviour has to stay the same: with a parent, clamp to the parent's screen; without one, clamp to the window's own screen; and a dialog that already fits keeps its size. A test could give a dialog a known available area and check that it is clamped in both cases. Other dialogs that size themselves by hand probably need a look.